Photo dates are converted between the store's seconds-since-2001 and our clock in several places, each with its own arithmetic. The delete prompt, the laptop list and the asset detail line all format days in their own way. A date far outside the clock's years, such as one a cursor or device may carry, can overflow instead of being held at the earliest or latest time. I want one consistent conversion everywhere, with out-of-range dates held at the clock's ends.

Right now `instantOf` and `timeOf` sit in this file's anonymous namespace. `instantOf` floors a TimePoint to whole microseconds, subtracts the 2001 epoch and divides by 1e6. `timeOf` clamps the Instant to ±1e11 seconds (NaN becomes 0), rounds to microseconds, and steps down one when the result lands above the Instant. That step keeps "created <= instant" meaning the same thing in both units. Elsewhere, `dateLineFor` subtracts `kUnixEpoch` and passes seconds to a Qt `dayText` that casts to qint64 milliseconds. Code that deals in milliseconds also keeps its own private helpers. The ±1e11 bound is far wider than a TimePoint can hold; the year range quoted for parsing is about 1678 to 2261. So a large cursor value probably overflows when it is built as a TimePoint.

I'll move these conversions into a shared library header next to `Instant` and `kUnixEpoch`, and make `timeOf` hold values at the TimePoint's own microsecond-rounded ends rather than at a fixed number of seconds. The NaN-to-2001 behaviour and the round-down step stay as they are. Callers such as the delete prompt can then format through `Format::day(timeOf(...))`, and `dayText` can go. The tests should pin down exact round trips for microsecond values on either side of 1970 and 2001, and the round-down for an Instant that falls between two microseconds. They should also cover ±1e300 and 3.15e10 landing at the floored maximum and ceiled minimum, and NaN landing at 2001.